The main window does not run page operations. Queuing a book for a split today does nothing visible. It gets no progress strip with a cancel button, the rewritten book is never shown in the folder tree, and the tree does not know to leave a queued book alone. I want the window to own and drive this work like its conversion workers. It should show progress, let the user cancel, report errors, and put the result back in the tree. Closing the window must still leave nothing on screen that would keep the program running.

Right now `TMainForm::IsInOperations` always returns false, and `CreatePools` only builds the job pool, the thread-data pool and the conversion workers. Nothing creates a `TOperationList` or a `TThreadDoOperations`, so the main window has no way to receive that thread's progress, errors or finished books. My plan is for the window to own the list and the thread. The thread calls back into `AddFileToTree` through `RunAction`, forwards progress into `WorkerProgress`, and sends errors to the report memo. `CancelHandlerFor` has to recognise the operations thread as a sender and guard it with a `QPointer`. `FreePools` clears the list, terminates the thread and joins it. The header needs `OperationsList()` and `OperationThread()` accessors so tests can reach both.

For `IsInOperations` I only compare the list's first entry with the path. Queued books behind the first one are not covered, and I am marking that with a FIXME until the list offers a locked scan. This is the case I know is weak.

The lifecycle test should cover the whole path. First I send progress as the operations thread with id 91 and check that a strip with a cancel button appears, then clear it. Next I queue a split of a two-page converted book written before the form started, and check right away that `IsInOperations` reports it. That check could race with the thread taking the request off the list, so I should watch it for flakiness. Then I pump for up to 10000 ms until "Pages copy.cbz" exists, the list is empty and no progress strips remain. The copy is probably a backup the thread leaves behind. After that the book must still have a tree node and contain 4 entries, because each page was split in two. I also want the close-during-conversion test to check that, after `close()`, no top-level widget is still visible with `WA_QuitOnClose`. The wait box must be gone, not just hidden behind the form.